Decoding a picture from a file maps the whole file into memory. If another program shortens the file while we are reading it, the process dies on a fatal signal instead of reporting an error. Opening a named pipe with no writer blocks, and a device such as /dev/zero is accepted. Reading a file should instead turn a file that shrinks mid-read into a normal decoder error, code 11, saying the file became shorter while it was being read. Pipes and devices should be refused with code 4. Streaming decoders should be able to pull a file's bytes piece by piece without holding the whole file in memory.

Today the byte source is built around one block of memory. `Open` stores a data pointer (or `kNoData` when the pointer is null), `ReadBytes` hands out pointers into that block, and `IsOpen` means "data_ is not null". A mapped file fits that model, but a mapping of a file that gets truncated faults when the missing pages are touched. That is a signal, not a `CTextException`, so nothing above us can catch it. To report the shrink as code 11, the file has to be read with ordinary reads, where a short read is simply a detectable condition.

I don't want to give up zero-copy pointers for the readers that rely on `ReadBytes`/`RemainingData`. So I'm adding a second way in: a virtual `ReadInto` that copies up to a capacity into a caller buffer, consumes it, and returns the count, or 0 at the end. A file source can serve that straight from the file and only load everything into memory when someone first asks for a pointer. That means a source can be open with a known size but no data yet. So I need `OpenWithoutData`, a later `ProvideData`, and an explicit `open_` flag, because `IsOpen` can no longer be inferred from the pointer. `Close` must clear that flag too.

The base `ReadInto` clamps the count to what remains and skips the copy if there is no data. It goes through a protected `Consume`, which also clamps, so subclasses can advance the position without overrunning the size. Progress reporting moves into `ReportProgressTo`, which compares against the current `position_`. In `ReadBytes` it is called before the position moves, so the 1 KiB step logic stays the same. `ReadInto` deliberately reports nothing, since streaming decoders know their own progress better. While I'm here, the memory block's `Open` should return `SkimletCode::kOk` rather than a bare 0.

The mapped class becomes a read-based file source, and its callers and tests need renaming. Tests should check that memory and file sources both yield the exact bytes in order through `ReadInto`, ending at the full size. Truncating the file between two pieces, before it has been loaded whole, must give code 11 with the "became shorter" text. A fifo and /dev/zero must both return 4 without blocking.